In the receipt concepts and cash box concept catalogues, a new row appears with the next concept code, a credit type ("C") and an amount of 0. These defaults do not always reach the database, though. If the user saves without touching those columns, the values can be missing from the stored row. New concepts should always be saved with these defaults. Both catalogues should also behave the same, from one shared definition.

Today both `TFrmTesRcConceptos::alInsertar` and `TFrmCajasConcepto::alInsertar` fill the primed record themselves. Each calls `setValue` for CODIGOCONCEPTO (from `RecibosCatalogos::siguienteCodigo`), DEBITOCREDITO and PODERADOR. `setValue` only changes the value and leaves the field's generated flag as it is. For a record primed for insertion, that flag is probably off, so the INSERT probably leaves those columns out unless the user edits them in the grid. The fix is to set each default and mark the field as generated. I'll put that in one helper, `nuevoConcepto`, next to `siguienteCodigo`, and have both forms call it. Patching each form again would leave two copies to drift apart. The helper needs a declaration in the shared header with a short comment.

While I'm here, `siguienteCodigo` reinterpret_casts `w.modelo()` to `QAbstractItemModel*` before calling `rowCount`. The cast is unclear and risky. Including `QSqlTableModel` should make the model's type complete, so I can call `w.modelo()->rowCount()` directly. The code rule stays the same: the highest trimmed numeric CODIGOCONCEPTO plus one, so an empty catalogue yields "1". A test should insert a row in each catalogue and save it without editing anything. It should then check that the stored row has the expected code, DEBITOCREDITO "C" and PODERADOR 0. It should also check that a second insert gets the next number.